The Save Project As dialog builds its name field (with the key filter for valid names) and its Save/Cancel button row by hand, and other dialogs repeat the same code. I want this dialog built from shared pieces so these dialogs stay consistent, while keeping the same widgets, object names, labels and behaviour.

Today the TSaveProjectAsFrm constructor creates a QLineEdit named "Name" and attaches a TNameKeyFilter to it. It then creates an HBox holding Button3 ("Save") and Button1 ("Cancel"), in that order, and connects Button1 to done(mrCancel). The same construction probably appears in other name-and-confirm forms, so I will route this one through shared helpers. One builds the filtered name edit from a parent and an object name. The other returns the button layout from an accept caption and fills in Button3 and Button1 through references, so the members and their object names stay as before. Only Button3Click is connected here, because the accept action differs from form to form.

The risk is Cancel. Since I drop the local connection, the shared button builder must itself wire the cancel button to done(mrCancel), and I need to check that it does. A test should find "Name", "Button3" and "Button1" by object name, confirm the captions "Save" and "Cancel" and their order, check that Cancel closes the dialog with mrCancel, and check that the name filter still rejects invalid keys.